The UI tests each carry their own helper that turns a list of points into problem-file lines, and one of them is named so that it hides the `Problem` type. The tests also share the real records file in the working folder. I want one shared way to build problem lines, and each test isolated in its own folder.

The Home-key test builds its problem text with `LinesOf(path)`. Elsewhere the hint test builds the same kind of text with a function called `Problem`, which forces `::Problem` wherever the type is meant. The random-problem test also compares against `LinesOf`. These are probably near-copies that could drift from how the game actually saves a problem. I'm moving to a single fixture helper, `ProblemLines`, built from `ProblemOf` and `FormatProblemLines`, so the lines come from the same formatter the game uses. Keeping the per-file helpers would only keep the duplication and the name clash. I still need to look at where `LinesOf` and the `Problem` helper are defined so I can remove them.

In the same pass, the fixture runs each test in a `QTemporaryDir` as the current folder and restores the old folder in `TearDown`. Because of this, records files and written files such as `Vandrel7.txt` no longer leak between tests. Window opening moves into `OpenWindow` so it can be reused. The keyboard test should still show `LoadProblemText` accepting both the spiral and the degenerate straight path, 254 by 0. After pressing Home, the path should still sit in view within the fit margin.